The non-widget classes holding the logic behind the replace and save dialogs are named ReplaceCommand and SaveDialog. They are inconsistent with each other, and SaveDialog misleadingly suggests a widget even though it only holds the form's algorithm. The two should follow one naming scheme that marks them as the form logic behind their widgets, so the code is easier to navigate. Behaviour must not change.

SaveDialog is a plain class of static routines: Form_Load lists the files, changed or not, Cmd_Jikkou writes the selected ones, and kCaption supplies the window title. The real widget is QUAV_Hozon, which calls into it. ReplaceCommand plays the same role for replace, offering Form_Load and Cmd_Jikkou_Click over a Workbench. Because one name says "Dialog" and the other "Command", neither tells the reader that these are the Form_Load/Cmd_Jikkou halves behind a window. I'm renaming both to a *Form scheme, ReplaceForm and SaveForm, with matching headers, rather than choosing one of the two existing suffixes. "Dialog" would clash with the widgets, and "Command" already means the Command:: menu actions. While in the save code, I'm also having the local ask helper take the MessagePort directly instead of the whole Workbench, since the port is all it uses.

Every user of the old names has to follow: QUAV_Hozon, the save bench, the save tests (the class becomes tst_SaveForm), and this end-to-end test, which now includes edit/ReplaceForm.h and edit/SaveForm.h. The same check probably applies to the build lists and to the replace widget. Nothing about behaviour should move. The mixed-encoding test still has to fail the replace of the emoji over all files, naming sj.TXT, and still has to write every file, with written equal to all.size(). That makes it a good guard for the rename.